The tool tests send mouse presses, moves, clicks and double-clicks to the view's viewport using image coordinates directly. That only works while the image is drawn at 1:1 with no scrolling and no offset inside the viewport. Once the view places or scales the image any other way, every stroke lands in the wrong spot, and the pixel checks fail or pass by accident. Each synthetic mouse event should be aimed at the intended image pixel whatever the view's layout, so the tests keep checking the tools themselves and not an accident of where the view draws the image.

Today the `Drag` and `Click` helpers hand their `QPoint` arguments straight to `QTest::mousePress`, `mouseEvent`, `mouseRelease` and `mouseClick` on `Surface(doc)`, the view's viewport. The comment on `Drag` states the assumption outright: the drag is at 1:1 with no scrolling, so a client point equals an image point. Several tests skip the helpers and talk to the viewport themselves. The pixel-perfect stroke test, the spray test and the polygon double-click test each pass raw image coordinates too, and so does a transparency round-trip test in another test file.

That assumption breaks as soon as the view does not put image pixel (0,0) at viewport pixel (0,0) at unit scale. A centred image, a margin, a default zoom or a scroll offset would do it. The tests then paint somewhere else, and assertions such as the expected pixel set in `PixelPerfectStrokesDropTheirCorners` or the disc bound in the spray test stop meaning anything. I can't rely on the view always matching the test's idea of its layout, so the tests should ask the view where an image point is.

I want one shared conversion, `ViewPoint(doc, p)`, that turns an image point into a viewport point by the same mapping the view uses to paint. It should live where every test file can reach it, since the formats test needs it as well, and it still needs writing or confirming there. Every raw point given to a viewport mouse event then goes through it. The other option suggested by the old comment is to force each test's view to 1:1 with no scroll and no offset. That would hide the problem and not solve it, and it would break again on any layout change. Mapping through the view keeps the tests honest about where pixels land.

One detail in `Drag` matters. The middle move point is still computed as `(from + to) / 2` in image space and only then mapped. Mapping the ends first and averaging in view space could round to a different image pixel at non-integer zoom. Working in image space keeps the stroke passing through the intended middle pixel. The new comment should say this: a drag between image points, through the middle. In the pixel-perfect test each intermediate `mouseMove` has to be mapped one by one, because the exact staircase of pixels is what gets asserted. The spray test's press and release both go to the mapped centre, so the disc check is still measured around image point (20, 15).

The polygon double-click is the awkward case. It goes to `Main()->windowHandle()`, with the position formed by `Surface(doc)->mapTo(Main(), …)`. The image point must become a viewport point first, and only then be mapped up to the main window. Otherwise the window-relative offset and the image-to-view offset get mixed. The rest of that test should stay as it is. It clicks the first two vertices through `Click`, which now maps on its own, and it checks `Changed(doc, Painted(doc, 1))` for points such as {6, 2} and {10, 5}.

The existing assertions are the check. They name exact image pixels, so they only pass if every mapped event lands on its intended pixel. They should keep passing as they are, and they should go on passing if the view's default placement or zoom changes. A quick sanity check would round-trip a few points through `ViewPoint` and the view's inverse mapping and compare. If any other test still feeds raw points to the viewport, it would probably show up as the next failure once the layout moves, so I'll search for direct `QTest` mouse calls on `viewport()` across the test files.